Today only a label can set the pointer shape shown while the pointer is over it, and it uses its own private list of shapes. Other controls cannot do this. The pointer shape should be something every control has, chosen from one shared set of system shapes, for example SystemCursor::FingerPointer. Callers then set it the same way on any control.

At present Label declares a nested Cursor enum with Standard, FingerPointer, IBeam, Wait and ArrowAllDirections. It stores the choice in m_cursor and has MouseCursor and SetMouseCursor. In the implementation file, an anonymous-namespace ShapeOf maps each value to a Qt::CursorShape, and setCursor applies it. None of this is specific to labels. Label already derives from Control, which wraps the QWidget, so the enum, the stored value, the accessors and the mapping belong there. There they work for every control, and no second control needs to copy them. I am removing Label's copies entirely rather than leaving aliases. An alias would keep two spellings of the same thing alive.

Label's doc comment should say that its pointer shape is the control's MouseCursor. The shared enum, presumably SystemCursor, and its Qt mapping have to exist on the Control side. I still need to check that Control can call setCursor on its widget. Tests must now spell the values as SystemCursor::FingerPointer and SystemCursor::IBeam. They should still pin down two things. First, setting the shape changes the label's own cursor to PointingHandCursor or IBeamCursor. Second, the window's cursor stays at ArrowCursor.